The from-hex command quietly turns any pair of characters that does not begin with a hexadecimal digit into a zero byte. "G4", "zz", or a line break cut into the digits all come out as U+0000, and the user gets no hint that the input was bad. It should instead refuse the input. It should exit with status 1 and say which pair is wrong and at which character it starts, counted as the text box holds it. The reported place must be the same however the input is split into reads.

Today the core's pairByte reads a pair as the number "&H" + pair. The header comment says "4G" is 4 and "G4" is 0, so a pair whose first character is no digit yields a zero byte rather than an error. On the command line this means any stray character that begins a pair becomes U+0000 in the output file. A line break is such a character: it sits in the box as CR LF and lands as a two-character pair. The CLI tests in this file depend on that leniency. GiveTheCoreResult runs from-hex over arbitrary text and compares the result with the core's. The straddle test appends mixed text after the token. The line-break test feeds a megabyte of '4's with LFs, CR LFs and a Chinese character inside.

The core now throws a Failure for such a pair. Its message gives the 1-based character position and shows the pair, with control characters written as U+XXXX. The streaming HexBytes keeps a count of characters read before the next pair, so the position carries across pieces. I keep the existing leniency for a pair that does begin with a digit ("4G" is still 4, and a final lone digit is still read). That way only input that really spells no byte changes behaviour. Skipping line breaks silently is the other option, but it would shift the pairing and hide mistakes, so I refuse them as well.

In this file that means a few changes. from-hex comes out of GiveTheCoreResult, since arbitrary text now mostly fails and the comparison says nothing. The straddle test skips the mixed-text tail for from-hex, as it already does for base64-decode, and I note the reason beside it. The old hexInput case in ByteDecodersReadLineBreaksAsTheBoxHoldsThem goes away. I replace it with failure cases that expect status 1 and the named place in stderr.

The positions need care. They count characters as the box holds them, and a lone LF there is CR LF. So "4142\n43" fails at character 5 with "U+000DU+000A", and "41\n42\n4" fails at character 3. Two cases sit on the first seam, at kMiB characters. With exactly kMiB '4's before the LF, the CR LF pair starts at kMiB + 1. With one more '4', the pair "4" + CR begins with a digit and is read as 4. The LF then pairs with the next '4', giving "U+000A4" at kMiB + 3. That case pins down that the held digit and the position counter both survive the read boundary.

The tests should check the exit status and look for the substring "第 N 个字符起的“…”". They should not compare the whole stderr, because the surrounding wording is the CLI's business. Whether the output file is kept on failure is already covered by the streamed-failure test, and that probably applies here too, but I still need to check that it does.